Three call sites that compute contour levels (the step draw scene build and two budget-suggestion paths) wrap their long contourLevels calls in different ways. Bring them all into the project's formatter layout, so that formatting checks pass and future diffs don't churn over whitespace.

The code works. Each of these sites calls contourLevels with the min and max Y bounds, the sea level, a step distance, the yFactor, and belowSeaOf(contoursBelowSea). The only issue is where the lines break. In the step draw's buildScene, the arguments hang after the opening parenthesis on the declaration line. In CDrawStep::budgetMessage and CDrawContour::buildScene, the assignment breaks after the equals sign even though the call fits better on that line. This looks like code that was edited by hand and never run back through the formatter, probably clang-format with the project's column limit.

I'll reformat only, using whatever layout the formatter picks. In buildScene that means breaking after the equals sign. In the two lambdas it means keeping the call on the declaration line. No argument, name or expression changes, so behaviour is identical and there is nothing new to test. The existing tests and a clean formatter check with no diffs on these files are the right confirmation.